The ribbon's file menu builds its extra page buttons (the "From template..." and "Save as template..." buttons, plus the save-as buttons inserted after a given button) from two separate copies of the same setup code. The copies can drift, so one button might stop looking like its neighbours made in the Designer when only one copy gets updated. Give these buttons one shared way of being built, so every added page button keeps the same look, sizing, text-beside-icon style and accessible text. No visible behaviour should change.

Right now `addSaveAsButton` creates a `QToolButton` on `ui->save_as_page`, sets its object name, text and tooltip, copies the icon size, size policy and maximum size from `ui->save_svg_button`, sets `Qt::ToolButtonTextBesideIcon`, and inserts it into `ui->verticalLayout` just after `p_After`. Separately, `addTemplateButtons` defines a local lambda that does the same construction for any page: object name, text, tooltip, accessible description from the tooltip, icon, the same three properties borrowed from `save_svg_button`, and the same style. It uses that lambda for the new-document page's template button and the save-as page's template button. The two are parallel copies of one recipe, and the only real difference is which page is the parent and where the button goes.

The need is plain duplication. If someone later changes how these buttons are styled, they have to remember both places, or the template buttons and the save-as buttons will start to look different from each other and from the Designer-made buttons they imitate. I want the construction to live in one private member, `makePageButton`, taking the page, name, text, tooltip and icon. It builds the button and returns it, and does not place it.

Keeping placement out of the helper is on purpose. The callers put buttons in different layouts at different positions. The template buttons go at index 0 of `verticalLayout1` and `verticalLayout`, while `addSaveAsButton` inserts at `indexOf(p_After) + 1`. So `addSaveAsButton` becomes a thin wrapper: it builds through the helper with `ui->save_as_page`, then does its own insert. I could instead have turned the lambda into a member and kept `addSaveAsButton` as it is, but then the duplication would stay. Folding placement into the helper with an index argument would blur the two callers' rules.

One thing to check is that the body I keep matches what both copies did. The lambda sets the accessible description, and the lines of `addSaveAsButton` between the tooltip and the size policy probably do the same along with the icon, but I'll confirm that. If they don't, save-as buttons quietly gain an accessible description, which is harmless but worth knowing. The helper still reads its size and style from `ui->save_svg_button`, so that button still has to exist when either caller runs. The header gets the new private declaration. There the existing comment about buttons "made like the Designer's save-as buttons, right after p_After" ends up above the new declaration rather than directly above `addSaveAsButton`, so the comment order needs a look.

A test should pin down that nothing visible changes. The buttons named `new_template_button` and `save_template_button` should exist as the first items of their layouts, with the same text and tooltips. Their icon size, size policy and maximum size should equal `save_svg_button`'s, and their style should be text beside icon. A button added through `addSaveAsButton` should sit right after its `p_After` widget in `verticalLayout` with the same properties. The clicked connections for the template buttons should still fire their slots.